The taskdump tool prints one JSON object per generated task, but it cannot show a task's twin, the second task of the same format that the drill offers after a mistake. To check twins today, someone has to click through the windows. I want an opt-in flag, `--twins`, that prints each task's twin right after it. The twin should use the same record format, name the line of the original task, and list its own draws. When no twin differs from the task, a clear null entry should appear instead. The usage text should describe this.

RunTaskDump loops over lines. For each one it draws a task through a ScriptedRandom that first plays back any `--draws` values and then falls back to the seeded engine. It warns when scripted draws go unused, and it prints TaskJson for the record. TaskJson writes Line, the task as its generator left it, the Draws list taken from rng.Calls(), and the worked solution, plus the diagnosis fields when `--typed` is given. Nothing here touches twins. The drill's TwinOf in drill/Twin.h can only be exercised inside the app, so a wrong twin never shows up in a dump.

I'll add a Twins bool to Options and parse `--twins` next to `--list`, since like `--list` it takes no argument. After a task is printed, and only when the flag is set, I build a fresh ScriptedRandom with no script over the same engine and call TwinOf(drawn, twinRng). A separate ScriptedRandom lets the twin's Draws list its own calls only, not the original's. Sharing the engine means the twin's draws move the stream forward. So with `--twins`, later tasks at the same seed will differ from a run without it. That matches how the drill probably behaves, and it stays deterministic per seed. Scripted `--draws` apply only to the first task, so they never reach the twin.

I'd rather reuse TaskJson than write a separate twin serializer. It gains an optional `twinOf` parameter, with 0 meaning an ordinary task. When it is non-zero it adds a TwinOf key right after Line. Line numbers start at 1, so 0 can't clash. The twin keeps the original's line as Line too, and it gets the same `--typed` diagnosis, so a user can see how that answer reads against the twin. When TwinOf returns nullopt, I print a small object with TwinOf and a null Twin. A missing twin then still shows up in the dump instead of being silently skipped. The usage string gets a `--twins` paragraph, and the `--typed` line now mentions Hint, because WriteSolution in the SolutionJson code also emits a Hint from HintFor. The header comment changes to match.

One edge case sits in BandedRandom, which twins probably draw through. A kept draw whose Lo equals Hi would still call rng_.Random(1), which spends an engine call for a value that can only be one thing. That call would show up in Draws as noise. Skipping the call when Lo == Hi keeps the dumped draws meaningful.

Tests should pin down several things. Output without `--twins` stays the same. With `--twins` at a fixed seed, each task is followed by exactly one object carrying TwinOf equal to its line. The twin's Draws contain only its own calls. The null form appears for a format with no differing twin. And a fixed-band draw records no engine call.